The header comments for the generator's liquid helpers still say that edits go to "the current game". Elsewhere, edits now go to a world's edit sink. The comments should describe where edits actually go, so that readers of the generation code are not misled about the data flow.

This header declares makeLiquidSource, settleLiquids and finishLiquids for the generating thread. Its file comment says nothing goes to the current game or to peers during generation. The finishLiquids comment says later edits go through the current game again. The routing of edits has probably moved from a global "current game" to a sink owned by each world, so these comments now point at the wrong owner. I'll reword both places to say "the world's edit sink" and keep the rest of the wording as it is.

This touches only comments, so no declaration or behaviour changes. Before settling on the wording, I still need to check that finishLiquids and the other code really use the world's sink and not some game-level hook. I should also look through the other generator headers for the same stale phrase. A test is not meaningful for a comment-only edit. At most, an existing test that checks no edits reach the sink during generation would already cover the described behaviour.